When the bench app starts, the target board window should open beside the main window. At the moment it does not reliably land there. It is placed before the main window has settled in the centre of the screen, and on narrower screens it can run off the right edge. It should appear next to the main window and stay fully visible.

Right now the extend callback reads frmMain's frameGeometry and moves the board 12 pixels to the right of it before calling show(). The old comment says the main window centres itself, and that probably happens after extend runs, so the position I read is stale. Nothing checks against the screen either. A main window centred on a narrow display leaves too little room on the right. I'll defer the placement with a zero-delay QTimer::singleShot parented to the board, so it runs once the event loop has started and the centring is done.

In that slot I take the available geometry of the main window's screen. I work out how far the board's right edge would overshoot, then shift the main window left by that amount. The shift is capped at the main window's distance from the screen's left edge, so the main window never goes off-screen itself. After the move I re-read the main window's geometry and place the board beside it. If the pair is simply wider than the screen, the board still overflows, which is acceptable. The lambda captures board by reference, and that is fine because board outlives RunApplication. I'm also reducing txtChip's minimum height to 200 so the board fits shorter screens. A test should check that the board sits at the main window's right plus 12 with the same top, and that the board's right edge stays within the available geometry when room permits.